When the project list is saved in the background and the write fails, the failure is silently dropped, so nobody can tell why a project's changes were lost. Failed background saves should leave a log entry that gives the reason.

Today `saveDataInBackground` queues a lambda that calls `self->writePlist(path, plist, generation)` and ignores the result. `writePlist` is becoming an `fd::Status` that carries a reason: the property list may not serialize, staging may fail, or committing may fail. It also takes staged files so background copies can be committed with the list. This path passes no staged files, so it keeps the default empty set. Discarding the status here would throw that reason away.

The lambda runs on a queue with no caller to hand a status back to. Putting up an alert from there would probably be the wrong thread and would nag about an autosave, so I log through `fd::Log` with `written.error()`. That means including the Log header. `saveQueued_` is still cleared on both paths, so a later save can queue again. The case where a later generation is already on disk counts as success and must not log. A test should force the write to fail, for example with an unwritable path. It should check that the message is logged and that `saveQueued_` is reset afterwards.